When replacing a device in Google Drive, the device's folder is renamed to this Mac's id before the backend take-over. If the take-over call loses its answer or hits a server error, the code counts that as a refusal. It then either renames the folder back even though the account may already have switched, or leaves a folder under this Mac's id that nobody can tell apart from a real one. A crash in the middle leaves the Drive folder in the same unclear state. What is wanted is for every interrupted or unanswered replacement to be settled correctly from the account's device list, for both the safe and the Drive folder.

Right now `takeOver` returns a plain bool, and `replaceApproval` treats anything but true as failure. A dropped answer or a server error is not proof the backend refused, though. The account may already list this Mac in the device's place, and then renaming the folder back to the replaced id puts the backup under the wrong name. `findBackup` also opens whatever folder carries this Mac's id and assumes it came from a stopped replacement of this same device. That folder could come from a replacement of a different device, or from a genuine earlier backup. On the Mac side, `settleReplacement` already uses the device list to put the safe right through `SafeFolderSwap::settle`, but it does nothing in Drive.

My plan is to make `takeOver` return an optional bool. True means the account took the device over. False means it refused. For a lost answer it checks the device list, and it returns none when even the list cannot say. In `replaceApproval`, `value_or(false)` keeps the failure alert for none. The folder renamed to this Mac's id also gets marked with the replaced device's id in Drive, and the mark is removed only after the old safe is deleted. Because the mark is stored in Drive rather than in a local journal, the state survives a crash and any later start can read it. The new `settleDeviceFolder(drive, thisId, devices)` does that reading. If the account took the marked device over, the mark comes off and the folder stays with this Mac. Otherwise the folder moves back under the device's id. With no such folder, it does nothing.

Edge cases matter here. A folder under this Mac's id with no mark may have been left by an older version, and `findBackup` should still accept it. A folder whose mark names a different device has to move aside, and the lookup then ends with no folder found. `settleReplacement` can only touch Drive when this Mac has a device id and the current user has a Google refresh token. A settle error should be logged, not surfaced. Because `settleReplacement` now needs the user keychain and the drive client, it has to take the reducer deps instead of just the keychain.

Tests should cover these cases. A take-over whose answer is lost while the list shows this Mac should count as success. A lost answer where the list still shows the old device should leave the folder back under the device's id. A folder another device's replacement marked should be moved aside. An unmarked folder left by an older version should still be used. The test fixture also has to upload the phone's backup under the phone's own id and then switch back to this Mac's id.